The message-box service can only ask Yes/No or save/discard/cancel questions. The editor now needs to offer the user a choice among several named actions, each with its own label and access key. Escape, or closing the box, should take the safe way out. Without this, such a decision can't be offered or tested through the fake message service.

Today the MessageBoxes interface has Show, AskToSave and AskYesNo. The Qt implementation builds a QMessageBox with standard buttons, and AskYesNo makes No the default. There is nothing that takes caller-supplied button texts. I want a call that takes Buttons as a QStringList and returns the clicked button's position. The convention is that the last button is the cautious one. I'll give it RejectRole and the others AcceptRole, make it both the default and the escape button, and use the Warning icon. Standard buttons won't work, because the callers want their own wording with access keys.

For edge cases: if the box closes without clickedButton matching, indexOf gives -1, and I map that to Buttons.size() - 1 so it counts as the last choice. An empty list skips the default and escape setup. The interface header needs the new pure virtual, and the Qt class declaration needs its override. The test fake needs a scripted queue that defaults to 0, meaning going ahead. A test should check that the returned index is what the frmMain caller acts on, and that the asked text gets recorded.